Saving a slideshow as a web page holds too much in memory. The export expands every voice in the show to raw audio before any encoding starts, so all of those expanded recordings sit in memory together. For a long show with many voices this is a lot of memory, and it can fail on a modest machine. The web export should produce the same page as now: the stored JPEGs, the messages, links, warnings and encoded voices. Its memory use should stay small however long the show is, and the encoding should still spread over all cores.

Today ExportWebSlideshow opens the package twice, once as SlideshowPackage and once as a PackageReader, so it can take the pictures as stored. In the first loop it calls package.ExpandVoice for every slide and keeps each result in a wavs vector sized by count. Only after that do the worker threads pull indices from an atomic counter and run EncodeSpeechMp3. So every expanded WAV is alive at once, and that is why memory grows with the length of the show. An expansion failure becomes a VoiceWarning, while an encoding failure lands in failures.

I want the expansion to move into the workers, so each thread holds at most one expanded voice. The costly part, expanding and encoding, is pure CPU and can run in parallel. Reading from the file is shared state, so I'll keep the compressed container fetch under a mutex and run ExpandVoiceRecord and encoding outside the lock. Putting a lock around ExpandVoice as a whole would make the expansion run one thread at a time. SlideshowPackage needs StoredPicture and VoiceContainer pass-throughs to its reader. Then the second PackageReader is no longer needed, and the pictures come from the same package.

Edge cases: an empty expanded WAV skips encoding, as the empty-wavs check did before. Damaged voices now throw inside the worker and land in failures rather than the first loop's warning. I need to check how failures turns into report warnings, so a broken voice is still reported and does not abort the export. A test should export a show where one voice is damaged and others are fine. It should check that the good voices encode, the bad one gives a warning naming its slide, and the picture count is unchanged.